Parsing simple CSI sequences, especially the common SGR style changes, costs more per byte and per sequence than it should in a terminal's hot output path. Digit scanning in the CSI parameter loop should get cheaper without changing which parameters are produced.

Right now dispatchSimpleCsi walks the parameter bytes and calls isDigit on each one before folding it into value. When value reaches parameterResetValue, it drops back to 0. That means a range check on every byte of the hottest loop in the parser. I can do the check in one comparison instead: subtract '0' from the byte as an unsigned 32-bit value, and anything below '0' wraps to a huge number. So "digit <= 9" alone decides, and the same subtraction gives the digit value I was already computing. The reset branch almost never fires, so I'll mark it [[unlikely]] to keep it out of the straight-line path.

The behaviour has to stay exactly the same. A test should cover every byte from 0 to 255 against the old digit classification, with the ';' and ':' separators and the bytes just outside '0'..'9' (like '/' and ':') getting the same treatment. It should also check that an overflowing parameter still resets to 0 at parameterResetValue. On the SGR side, cmdSGR gains a shortcut for a single plain parameter, and applySimpleParameter gets forced inline. Those need tests that one-parameter and multi-parameter sequences produce the same attributes.